The scheme check in `openable_url` lowercases the URL prefix with its own `std::tolower` loop. Other places in the project also fold ASCII case by hand, each in its own way. Protocol-token case folding should behave the same everywhere. It should change only ASCII letters, ignore the locale, and leave UTF-8 bytes as they are.

Right now `openable_url` copies up to the first 8 bytes of the URL into a string. It lowercases each byte through `std::tolower` with the unsigned-char cast, then checks for an "https://" or "http://" prefix. `std::tolower` depends on the C locale, so in principle a non-"C" locale could map bytes above 0x7F. For a scheme check only A–Z should change. The URL parser elsewhere already has its own private `ascii_lower`, so the same idea is written twice in two styles.

Shared helpers `ascii_lower` and `to_ascii_lower` now exist in the drive_core text header. I call `drive_core::to_ascii_lower(url.substr(0, 8))` and drop the `<cctype>` include. Result: one definition, locale-independent, and a one-liner here. The substr on a URL shorter than 8 bytes is still fine. The control-character scan is untouched. Tests should pin that `[` and `{`, `@` and backtick, and É and é do not fold into each other. They should also check that mixed-case "HTTPS://" still passes.